Today the call index reads the log buffer's text itself. It parses lines into records and counts contacts. Meanwhile the log form has its own view of the same lines, and the statistics rows (ODX, average, total) need the lines, records and score kept in step with every edit. The index should hold only calls, fed by whoever owns the log's lines, so one place reads each change.

Right now CallIndex::rebuild reparses the whole buffer. CallIndex::follow takes a Field::Change, drops the records of the touched lines and re-adds the lines that stand there now, and it returns false when the change did not keep what it removed. A private count(lines, step) walks whole lines, and the index also tallies m_contacts for records not marked as duplicates. So the index knows the record shape, line splitting and duplicate marks. A new log document will split the buffer into lines, track contact identities and keep the score. If the index kept parsing too, the same text would be read twice per keystroke, and the two reads could disagree.

I'll shrink the index to a call counter. clear(records) empties CallCounts with room for that many records. A public count(call, step) adds (+1) or removes (-1) one call, and an empty call is never held. holds stays as it is. The contact count moves out to the document's statistics, and the include of form/field.h goes away. The log form's callers then go through the document. Tests should check that after +1 and then −1 a call is no longer held, that duplicates need as many −1 steps as +1 steps, and that clear drops everything.